Several test files hand-write the same loop to give a VMD bone key an eased interpolation curve, and each fills only the first 16 bytes of the 64-byte interpolation block. I want one shared test-support way to put a single curve on all four channels, so the copies cannot drift apart.

Today the dance test and the two motion generators each loop over four channels. Each writes x1 into curves[c], y1 into curves[4 + c], x2 into curves[8 + c] and y2 into curves[12 + c]. That covers only the first 16-byte row of the 64-byte interpolation array. The other three rows keep whatever MakeBoneKey puts there. The format repeats that row, so a key can end up half eased and half default. Whether that matters depends on which bytes the motion reader actually reads, which I still need to check. Either way, three copies of the same loop is the real problem.

I'll put a helper next to MakeBoneKey in the test support code and declare it in the support header. It takes x1, y1, x2 and y2 in 0..127 and fills all 64 bytes using values[(i % 16) / 4]. Within the first row this matches exactly what the old loops wrote, so curves like 40/10/90/117 and 64/0/64/127 still mean the same thing. I'm not adding per-channel arguments because every caller uses one curve for all channels. The callers become one-line calls. A test should check that byte i equals the right control point for i from 0 to 63.